When a fit keeps no usable observation, or too few for the number of parameters, the log should say why observations were dropped: how many were lost to each cause and the first one affected. This lets users find bad data quickly. Counts from one BY group must never appear in the report for another.

Today no_point_kept logs the no-usable-point message, runs reporting_pass, then calls explain_no_usable_observation. That relies on left-out notes that are only started on the last pass. The too-few-observations stop in report_stop gives no explanation at all. I am moving to a per-cause tally in ctx->unused. The pass screen now returns a reason, and start_pass zeroes the tally, so each pass records why observations fell out. Both failure paths then call the same report_unused_observations, which replaces the old include and function here. Reporting from one tally in both places is simpler than keeping a separate last-pass mechanism.

The edge case is a BY group that stops before any pass has run. The tally would then still hold the previous group's counts. So start_search clears ctx->unused as well. A missing starting value is reported on its own and the cause counts are skipped. A test should cover several cases. One BY group drops observations for a known cause and the next group fails early, and the report must carry no counts from the first group. Each cause should report the right count and first observation. A parameter without a start value should report only that parameter.